The timer wrapper's source and the handler-gate header don't match the project's coding style. They use two-space indentation, indented access specifiers, and members named with a trailing underscore (timer_, enabled_, wasBusy_). The rest of the toolkit expects four-space indentation, flush access specifiers, and fields with an F prefix. Bring these files into line so the codebase reads uniformly, without changing any behaviour of the timer or the gate.

Today TTimer owns a QTimer held in timer_ and tracks its own enabled state in enabled_. SetEnabled returns early when nothing changes, starts the timer when enabling, and stops it and cancels any deferred handler through THandlerGate::Cancel when disabling. Fire does nothing if the timer is disabled. Otherwise it defers emission of Timer() through the gate, guarded by a QPointer so a destroyed timer never emits. None of that logic needs to change. The only problem is form: two-space indents and trailing-underscore members, where the toolkit style wants four-space indents and F-prefixed fields.

I'll rename timer_ to FTimer and enabled_ to FEnabled, and reindent every body to four spaces. In the gate header I'll apply the same style to THandlerGate and TModalScope: access specifiers go flush left and wasBusy_ becomes FWasBusy. A plain rename keeps the statements identical, including the early return in SetEnabled, the Cancel call in the destructor, and the QPointer check. That matters because rewriting logic during a style pass would hide real changes.

The declarations of TTimer's members live in its header, so that header must be renamed too, and TModalScope's source must use FWasBusy. Both still need a look to confirm nothing else touches the old names. Existing tests should pass unchanged and compile cleanly. It's worth checking that disabling a timer still cancels a pending deferred Timer() and that a destroyed timer never emits.